Associating .bsa files with the program on Linux is unreliable today. If the program lives at a path with spaces, quotes, dollar signs, backslashes or percent signs, the desktop entry may not launch it. A path holding a control character cannot be written into the entry at all. The icon is not installed, so file managers show a generic one. DDS and TGA pictures get no thumbnails. A mimeapps.list with spaces around "=" or with CRLF line ends is handled badly. A failure partway through can leave some files written and others not.

Right now DesktopEntry quotes the executable for Exec=, but the comment promises nothing about how. The desktop entry spec has two layers. Inside double quotes, ", `, $ and \ need a backslash. The value as a whole has its own escapes: \\, \n, \t, \r. A literal percent has to be written as %%. I'll pull this into a separate ExecArgument so DesktopEntry and the new ThumbnailerEntry share one quoting rule. Any other control character has no escape, so ExecArgument returns empty. Both entry builders then return empty, and AssociateBSAExt refuses with a new TFailure::ControlCharacter. Writing a broken entry is not an option.

AssociateBSAExt already replaces each file whole and atomically. I'm adding the icon in every size the theme takes, plus a gtk-update-icon-cache refresh where that tool is installed. Each file being atomic is not enough once there are several of them. I'll open every target for replacing before committing any, so a permission error on the last file leaves all of them untouched. WithDefaultApplication has to find the key whatever spaces surround "=", and it has to keep CRLF endings when the input uses them.

Tests should cover ExecArgument with each special character, with %, and with a control character returning empty. WithDefaultApplication needs cases with padded keys and CRLF input. Running the association twice should leave identical files. The CLI's thumbnail command, which the thumbnailer entry calls, needs a look to confirm its arguments.